When the app starts, the recordings list stays empty until a full scan of the save folder finishes, and on a large library that wait is noticeable. The library should show the list it remembers from last time straight away, then replace it once the real scan arrives. A scan that finishes first must win over the remembered list. Only a real scan should count as a finished refresh. The store should also own the waveform levels of the library's takes, so that new takes get their waveform prepared once they are saved.

Right now startUp goes straight into ensureFolderAndRefresh, and refresh runs RecordingScanner::scan on a background task. The list appears only after publishRecordings, which sets m_recordings, emits recordingsChanged, fixes up the selection and then emits refreshFinished. Before that the view has nothing to show, however often the same folder was opened before. The scan is the only source of the list, and that is the cause of the empty window.

The fix is to publish a remembered list first. In startUp, when the environment asks for it through m_env.showRememberedLibrary, I await a new showRememberedLibrary coroutine before ensureFolderAndRefresh. It loads LibrarySnapshot::load(folder) on a BackgroundTask, capturing the folder by value outside the co_await, as the existing GCC 12 comment asks. Refresh switches to RecordingScanner::scanRemembering. I assume that variant writes the snapshot the next start reads, which I still need to confirm. I could have let the scanner fold the cache into its own result, but a separate early publish is what gives the user something to look at before any scanning starts.

The race needs care. When the snapshot arrives, I drop it if the store is gone (QPointer), if m_folderURL changed in the meantime, if there is no snapshot, or if m_newestPublishedScan is no longer zero. That last check means a scan has already published, and its list is fresher. I'm adding a comment on m_newestPublishedScan so that meaning of zero stays explicit. After the remembered list, startUp checks self again before it continues.

publishRecordings takes a new `scanned` flag. The remembered publish passes false, so it still emits recordingsChanged and sets a selection, but it does not emit refreshFinished. Listeners and tests that wait on refreshFinished should keep meaning "the real scan is done". The scan path passes true with its url, and the remembered path passes std::nullopt, so it falls back to the default selection logic.

For waveforms, the store creates a WaveformService in its constructor and exposes it through waveforms() on the context interface. prepareWaveform(url) forwards to it only when m_env.prepareWaveforms is set, so tools and tests can opt out of background decoding. The member goes in the "declared last" group ahead of the status line and finalizer, so it is destroyed after them and stays valid for anything among them that uses it. RecordingWorkflow calls rememberWaveform before its refresh. It reuses the capture peaks when the saved file is the captured WAV or AIFF, and asks prepareWaveform otherwise. The encode-mp3 tool now uses a TakeFinalizer directly, so it no longer starts a store or scans the library at all. I should check that StoreEnvironment gains both flags and that whatever builds it sets them sensibly.

Tests should pin down several things. With a snapshot present and a slow scan, recordingsChanged fires with the remembered items before refreshFinished fires at all. If the scan publishes first, a late snapshot does not overwrite it. A folder change during the load discards the snapshot. With showRememberedLibrary off, behaviour stays as it is today. And prepareWaveform does nothing when prepareWaveforms is false.